The text area can replace its whole text in several stages that together make a single undo step. That form is more than the program needs. Replacing text in one go is the only form worth keeping, so the text area should have one plain way to replace its text. That call should still make one undo step, fire the change signal once, keep the caret within the text, and leave everything alone when the text does not change. The tests should check this single form.

Right now TextArea::ReplaceText just wraps ReplaceTextInStages with a single stage. That function reads each stage back, and the first stage that changes the text opens an edit block that later stages join. It restores the caret clamped to the document, updates cache_ and emits TextChange once per stage. The shared edit block and the stepOpen bookkeeping are there only for the multi-stage case. I'm folding it all into ReplaceText(raw). It reads the text back once, and if the result differs from Text() it does one beginEditBlock/ReplaceDifference/endEditBlock. It restores the caret inside the open block as before, sets the cache and checks spelling. TextChange is emitted once in either case.

The tests that drove staged replacement need rewriting around the single call. In the undo test, ReplaceText("1") from "one\rtwo" with the caret at 6 should fire the signal once and give "1" with the caret clamped to 1. One undo should restore "one\rtwo" and leave no further undo.

For the no-op case I'll pass "one\ntwo", which should read back to the text already held. Then the signal fires once, but the undo stack stays empty and the redo history survives. That is the edge worth pinning down, because a wrong comparison there would wipe redo. In the read-back test, the old staged call becomes a loop of ReplaceText calls, checking Text() against fresh() after each one, which actually checks more than before. Any other callers of ReplaceTextInStages probably need a look before the function goes.